Several cases make a watched pair's alerts misbehave. Retyping a row with the same rules in a new order resets where its alerts stand. The alerts can then fire again, and their notification buttons stop working. An alert made while the pair has no recent price is judged against an old price. This happens in the row and on the command line the morning after. A price of "0" counts as a real price. An alert that fired fires again at every refresh while its state cannot be saved. Tiny levels and prices such as 0.000000001 or "1.5e-05" lose their digits. "Again at +1 %" also drops the move alert it came from. Each case should behave sensibly.

Today `reloadAlerts` copies this process's phase and fired state onto reloaded alerts only when it is not the owner. When the owner's save fails, for example with the disk full, the file still holds the armed state. The next reload puts it back, and the alert fires again every refresh. The copy should happen for every alert whose id matches, whatever the role, as long as `sameRule` says the rule is unchanged. An edited rule should start over. I also want `flush` to call `save` again, so a state that failed to save is probably retried later. I still need to check what `save({})` does with an empty argument. Once the fault clears, the file must end up holding `spent`.

Editing a row has the same need. Typing " > 10995 once;>11000 ; < 9000" over "> 11000; > 10995 once" changes nothing for the two rules that stay. They should keep their phases: the first waits for 10945, the second is spent. Their notifications should still resolve, so "remove" on notification 1 still finds > 11000. I need to check how the edit path matches old alerts to new ones. It should match by rule, not by position or exact text.

`currentPrice` takes the last in-memory sample, or failing that reads the menu title with `readDouble`. Zero, negative numbers, "inf" and "nan" all pass through it. I'll add `priceIn` to reject those, and have `pricesOf` return samples rather than a single double. That lets `settle` tell whether the price is recent. The comment I'm writing says recent means "this refresh or the one before". On the command line, `AlertCommands::add` treats the newest stored sample as the current price no matter how old it is. I'll give it `kRecentPrice` of five minutes and route both callers through `firstPhase`. An alert made without a recent price then stays fresh, and the next price settles it: to waiting if the level is already past, otherwise armed. The note comes from `madeNote`, and in the row it begins "Bitstamp BTC/USD has no recent price".

The display problem is in `decimalsOf`. It counted digits after the point and capped them at 12. For "1.5e-05" it would count one decimal and ignore the exponent. It should return no count for anything that is not plain decimals, or that has more than twelve, so the number is shown in full. Summaries should use `format_.exact` instead of rounding levels to a fixed number of places. The body should read "Bitstamp: 0.000015 at ". I'm also passing pair titles through `shownText`.

"Again at +1 %" should add the next level beside the move alert instead of replacing it. The text becomes "+2% 5m once; > 105.04 once", and "remove" then leaves one alert. The old test expected the replacement, so it changes with this.

In the Watch fixture, `refresh` gets an empty price that makes BTC/USD's request fail. I add a `SqliteFaultVfs` and open the file through it, with `std::chrono::seconds(0)` as the first option. The fault test opens a second, plain connection to stand in for another process's `--alert`, and that write must get through while this process's saves fail. The fault test must pin one notification across three refreshes. The zero test expects exactly two stored samples and no notifications. I also add an `AlertStep` unit test: a move smaller than the margin, +0.3 % with a reading of 0.1, must arm again from waiting rather than stay waiting.